The mixer benchmark leaves three things unmeasured. It times each routine family on one voice and a 64-voice fill, but it never compares our mixing against the plain per-frame scalar loop, so nobody can tell whether the routines actually win on the baseline path and on the AVX2 path. It does not cover the common averaging step just over one frame. It also has no check on how expensive the effect groups' filter becomes when it gets silence after loud input. I want figures for all three, so that slowdowns from subnormal decay or a weak vector path show up.

Right now the benchmark file has BM_Routine. It times each layout, width, direction and smoothing combination on one voice with a few steps, 0.75 frame (kStep) and a bit over two frames (kBigStep). It also has BM_Fill64 for a whole 64-voice fill. Neither tells me how much our routines buy over the loop every mixer starts from. With smoothing, the commonest averaging step, about 1.15 frames, is missing. I'll add a constant for it, kJustOverOne = 65536 + 9830. I'll add two smoothing cases at that step, 8-bit both-channels and precise stereo, because that is where the averaging code lives most of the time.

For the comparison I'll write a plain scalar loop and mark it noinline, so the compiler can't fold it into the benchmark body. It does one table look-up per channel, steps in 16.16 fixed point and adds into the interleaved output. The routine it competes with is the 8-bit, both-channels, forward routine without smoothing, picked through mixRoutine. The pick happens while useSimdPath has the requested path in force. Then I restore the previous path, so the rest of the benchmark process isn't left on a forced path. If useSimdPath refuses, the processor lacks the path, and I skip with an error instead of quietly timing the baseline under an AVX2 label. That part should be checked on a machine without AVX2.

I could let Google Benchmark time each loop as its own benchmark, but then the two numbers come from different moments and suffer different load from other programs. So each iteration runs both in turn, kCalls calls each, on the same fixture data and the same output buffer. I keep the fastest turn of each with steady_clock, and the ratio of ours to plain is reported as a counter. Before each call I reset the voice position to the start, so both loops cover the same frames and never run off the sample end. ClobberMemory goes before each second timestamp, so the output writes aren't moved out of the timed region. The label carries simdPathName, and the argument is 0 for baseline and 1 for AVX2.

The filter case matters because a biquad's history decaying toward zero in floating point falls into subnormal numbers, and those cost far more per operation. The new test in the effect group tests says the filter must come to exact zeros on silence. The benchmark gives me the cost side. It sets up a stereo group with cutoff 2000 and resonance 4095, the slowest decay among the test cases. It warms up with 44 fills of 1024 frames of loud noise, roughly one second at 44100 Hz. Then it times fills of silence against fills of more noise. If the two ns_per_frame figures are close, denormals are being handled. A large gap means they aren't.

The filter is driven the way the processor is: beginFill hands out cursors, noise is copied into cursor 0 only when wanted, then filterChunk and finishFill run. When silence is wanted I leave the cursor buffer alone. I'm assuming beginFill clears it. That needs a look, or the silent case would actually be replaying stale noise.

The header comment gets updated to describe the new groups, and it notes that SONORIX_SIMD=baseline forces the baseline path for the routines not tied to a path argument. The new includes are the effect group processor, the simd path header, chrono, array and algorithm. Correctness stays with the exact-match tests, which now run per path. This file only measures.